Whether a key stops pages turning by themselves is decided from raw key codes ('A', 'V', F11, the shift keys, Alt) in the reading code. That list sits apart from the reader's key tables, so it can drift from what the keys actually do in each mode. The reader's keys, wheel and window controls also reach the reader only through the main form. The reader's input should have its own listener, separate from the form, and the stop decision should follow each key's action.

Today TForm carries FormReaderAction and FormReaderMode, so the reader's input is bound to whatever form is created. The reading side's StopsAuto(key, shift) keeps its own list of keys that leave pages turning. That list duplicates knowledge the key tables already hold through KeyAction. If a binding changes, or history mode maps keys differently, the two disagree. I want one narrow interface the reader's room implements: Mode, UsesUpKey and Act. The runtime gets it through ListenForReader, and nullptr means the input goes nowhere. InitializeApplication should reset it so tests start with no listener.

Part of the old filter does not depend on the action: a shift key pressed alone, and any key with Alt, which belongs to the window system (Alt+F4, Alt+Space) or the window (Alt+Enter). I'm splitting that out as ReaderPressed(key, shift), beside KeyAction in the input code. UsesUpKey can then take only the action. It gets none for a key with no action, so such keys still stop auto-turning and are used up, while toggleAuto, toggleReadAloud and toggleFullscreen leave pages turning. Keys meant for the web page's controls go through the same question. The form's reader virtuals go away, and the backends expose their reader-only features as a ReaderWindow through ReaderFeatures(), so comments that mention Backend::AutoPace and the like need updating.

Tests should pin down four things. A no-action key stops auto-turning and is used up. The three toggles do not stop it. Alt combinations and lone shift keys never reach the listener. With no listener set, nothing is delivered.